The code's formatting is inconsistent. Some switch cases and short functions sit on one line, while others across the project are spread over several. Access specifiers are also indented unevenly. The code should follow one consistent layout so it is easier to read and diff. Behaviour must not change.

In World::TurnInput the switch puts each case on one line with its return: '2' to MoveDown, '4' to MoveLeft, '6' to MoveRight, '8' to MoveUp, and 's' to Outcome::kQuit. The default branch is already spread over several lines. MoveUp, MoveDown, MoveLeft and MoveRight are written as one-line bodies that call Move with fixed offsets. The same pattern appears in main. In the World struct the private label sits flush with the struct. This looks like what a formatter produces under a style that allows short single-line cases and functions. I want a style that does not allow these, with access specifiers indented by two.

I will re-run the formatter with that style rather than edit by hand, so every file ends up consistent, and I will check which other files it touches. The work is whitespace only. The key-to-direction mapping, the offsets passed to Move, and the KeyboardGone path must stay exactly as they are. The existing tests should still pass unchanged. A build plus a whitespace-insensitive comparison is enough to confirm nothing moved.